The per-message log lines (the "Received msg type" and "Message decoded" lines) build the "TAG function:line " prefix piece by piece at run time, on every message. The whole line should be fixed at build time so the hot path stays straight-line formatting. Tests must still confirm that each line comes out with the right tag, function and line number.

Right now OFLOG_HOT passes the level, `__func__` with its length, and the `LineText<__LINE__>` text and length as run-time arguments to oflog_line_hot. That function calls oflog_begin to write the prefix and then puts the format. The level, function and line are all constants at the call site, so I want to make them template parameters. A consteval helper can then join the tag, the function, ":line " and the format into one text::Format, which needs a constructor from std::array. A function name holding '%' would be read as a conversion, so that case should be a build error. An unknown level gets "UNKN ".

Because the prefix no longer goes through oflog_begin, the existing has() check can't tell whether the prefix is still correct. I'm adding a raw field and has_raw to the log capture so it keeps the whole line. Then the decode test can regex-match "INFO ofmsg_rx_decode:[0-9]+ ..." for both the received line and the decoded line. The line number stays a pattern so the test doesn't break when code moves.